Some callers need the answer to "OUTPUT TO CONSOLE, PRINTER, OR DISK (C/P/D)", and the file name for D, without the report file being created, emptied or appended to and without the screen being cleared. Today that question only comes bundled with opening the channel.

Right now open_report_channel runs one loop that does everything. It asks the C/P/D question, repeats on a bad answer, stores report_choice (and presumably report_name for D), breaks out for console, and otherwise works out the path with report_file_path and opens the file. Nothing can get the choice without also getting the file side effects. I'll move the question-and-answer part into its own ask_report_channel, which returns as soon as report_choice is set. open_report_channel then becomes a loop around it, so the existing callers keep their behaviour. I'm splitting it rather than adding a "don't open" flag because a flag would tangle two jobs in one loop.

The point to get right is the retry. When open_report_channel refuses a disk name that names the printer spool or the geometry deck, it must go back to ask_report_channel. It must not exit, and it must not reuse the old answer. The header comments need rewriting so that they say which function opens and which only asks. Tests should pin down that ask_report_channel creates no file and leaves the screen alone. They should also check that open_report_channel still opens a disk file empty, appends to the spool, and asks again after a refused name.